Reading a record out of the store is slower than it should be. Each read searches the code list up to three times: once to tell an absent record from an empty one, once to learn its size, and once to copy it. Each read also allocates a buffer just to hold a copy that is decoded and thrown away. Exports read every record, so this cost adds up. Reads should find a record once and decode it in place. The results should stay the same: false for an absent code, true for an empty record, and damage reported as it is now.

Today `TGRoot::LitDans` calls `FetchIndexOf` on the code list to see whether the code exists, because `FetchData` answers 0 both for an absent record and for an empty one. It then calls `FetchData` with a null buffer to get the size, allocates a `unique_ptr` array of that size, fetches again into it, and decodes the copy. That is three lookups and one heap allocation per read. Callers such as `RecordWalk::Read` also run `EstDans` first, which is one more search.

I'll give `LXArray` a const peek that finds the code once. It returns a pointer to the stored bytes and their size, or false when the code has no entry. It has to answer from `pending_` when a rewrite is waiting, just as `FetchData` would. A pair that names no item should count as present and empty. `LitDans` then decodes straight from that pointer. This is fine because the decoders only read, through a cursor bounded by the stored size. The pointer is valid only until the store changes, so the decoding must not write to the store. The `INT32_MAX` guard and the catch path stay as they are. `RecordWalk::Read` can drop its `EstDans` check. Tests should show that the peek matches `FetchData` for present, absent and pending records, and that a dangling pair reads as present with size 0.